After a wake test reports its result, the test stays held until the next schedule pass. If the PC goes back to sleep before that pass runs, the next ordinary wake is still treated as part of the test, and it may block a countdown. A suspend after the result should end the test, so the following wake behaves normally.

Today stepWakeTest does nothing for any event once the phase is reported. The only thing that ends a reported test is the first passHeldByWakeTest call, which returns true for that pass and then clears it. If a suspend arrives before that pass, the test survives the sleep. The pass after the next wake, which belongs to a new and unrelated resume, is then held by the stale test and cannot open a countdown. I probably still need to check what that pass does.

The fix belongs in stepWakeTest. In the reported case, a suspend event sets the phase back to idle, and every other event still does nothing, so the test still reports only once. The idle case is split off so it stays a plain no-op. I will also update the header comments on the reported phase, stepWakeTest and passHeldByWakeTest. A test should cover two cases. First, report, then suspend, then a pass: the pass must not be held. Second, report, then a non-suspend event, then a pass: that pass must still be held exactly once.